When a name the system's character set cannot read appears in a message, the real bytes show only if that name is exactly one whole source argument. Option values such as the destination or the log file, and paths built from a folder plus such a value, still show replacement characters. Every name the run was given should show the bytes the user actually typed, so the user can tell which file is meant.

Today `ShownArgument` returns `ShowName` unless the text holds a replacement character. If it does, it looks for an entry in `mArgumentBytes` whose local-8-bit reading equals the whole string, and uses `ShowNameBytes` on it. That fails in three cases. An option like "/logfile=\xff.log" never matches, because the message names only the value. A path like "/work/out\xe9/sub/tune.IMY" never matches any argument. A value holding slashes cannot be matched piece by piece.

I'll rename the function to `ShownName` and have it split the name on slashes. Readable pieces go through `QFile::encodeName`, since folders put in front were read whole. Unreadable pieces come from a private `GivenPiece`, which strips any matched option key and searches each argument's slash-separated bytes. If any piece is unfound, it falls back to `ShowName` of the whole name. The log and parameter-file messages will probably need a shown-name parameter so callers can pass this through. Tests should cover a plain source, an option value, a folder-prefixed path, a mixed readable/unreadable path, a missing piece, and a control character.